The PNG test helpers and the tests built on them are hard to read. The shared header describes each helper at great length. It exposes libpng's raw 16-bit decode even though the tests only ever need the pixel comparison. The PNG test keeps the colour-chunk cases in a separate loop with its own checks. I want the helpers and tests tightened so a reader can take them in at a glance, with nothing of substance lost: every colour type, depth and chunk should still be compared against libpng's own pixels and against the toolkit's colour-space label.

The header declares a LibpngForm struct with one field per line. It carries long comments on softShadow, libpngFile, everyLibpngForm and differencesFromLibpng. It also exposes libpngRgba16, which returns libpng's 16-bit RGBA decode. As far as I can tell, that is only a stepping stone for differencesFromLibpng, so it can probably become a detail of the implementation file. That needs a check that no test calls it directly. With it gone from the header, the comment on differencesFromLibpng has to describe the comparison by itself: libpng's decode rounded to 8 bits and premultiplied, the first few mismatches reported, and -1 on a size mismatch.

I merge the struct fields into comma-separated declarations and keep the same defaults (interlaced, transparentColour and background all false), so that brace initialisers such as {PNG_COLOR_TYPE_RGB, 8, false, false, false, chunk} still work. The comments shrink to what a caller needs: 21 × 13 random samples, what tRNS, a palette's alphas and bKGD mean, and which colourChunk values are accepted. In the implementation, the file-local write and read callbacks and the second namespace block can give way to inline lambdas and std::generate. It is simpler to state once that libpng's errors abort in these helpers than to repeat it in a section banner.

In the loading test, the separate colour-chunk loop becomes three extra forms appended to everyLibpngForm(), so they run through the same decode, decodeAs and thumbnail paths as every other form. The colour-space check against QImage::fromData(png, "PNG") then applies to every form, not just the three chunk cases. I drop the explicit isValid assertion and rely on equality with the toolkit's label. The ASSERT on a non-empty file goes too, since libpng aborts on error anyway.

Elsewhere, the isolated-decode test drops its keyed 16-bit check and its png.h include. The HEIC test writes and decodes in one expression, and the withModule follow-up goes. What the tests must still pin down is zero differences from libpng, within 1 for 16-bit depth, and the correct alpha flag for every form and every read path.